The simulator (yoklama-sim) has no help switch, so a user who runs it with --help gets the usage text on stderr as if they had made a mistake. Asking for help should print the usage normally and exit successfully.

Today parseSimArguments knows a fixed set of switches, and anything else, --help included, probably takes the unknown-argument path. main then writes "yoklama-sim: <error>" and kSimUsage to stderr and returns 2. I want a help request to be a real, recognised switch. The parser already has a table mapping boolean switches such as --legacy-log and --tcp-only to bool variables, so --help fits there as a bool in SimConfig. main checks it right after a successful parse, prints kSimUsage to stdout and returns 0, before any state-file or listener work happens. The usage text itself should list [--help].

The parse test that covers every switch should pass --help along with the others and check that config->help is set. A process-level test should check two things. First, --help exits with status 0, and its output starts with "usage: yoklama-sim". Second, an unknown argument like --bogus still exits with 2 and names itself in the error, so the two paths stay distinct.